The print and report code still takes the program's state as GOLF1 from model/golf1.h. That name is opaque and ties the reports to an old, unclear layout. The type has been renamed ProgramState, in model/programstate.h, and the report helpers and printing entry points should take it under that name. Printed output must not change.

Today the shared report helpers in this header take a const GOLF1&: reportfontname, setreportfont, startpage and startlist. The header includes model/golf1.h to get that type. The chart, results, list, team and graph/pie printers follow the same pattern. They read only a few members through it, such as printfont, leaguefile and playercount, plus course fields for the chart slope. This is a rename, not a change in behaviour. I will switch the include to model/programstate.h and change each parameter type to const ProgramState&. I will not keep an alias for GOLF1, because an alias would let the old name linger in new code.

The member names stay the same, so function bodies like reportfontname's fallback to "Courier New" need no edits. Every header and source that includes golf1.h or names GOLF1 has to change together. That covers the chart, list, results, team report and graph/pie printers, and probably callers outside the reports, which I still need to check. A caught-up member such as Teamreport's g_ also has to change type. Existing tests should pass unchanged. The checks that matter are the font fallback when printfont is empty and the fixed header column, both built through a ProgramState.